Every time a string value is read into a register, a variable or a native's argument, its whole text is copied into a new malloc'd buffer. String natives also copy their argument text before writing the result. For scripts that move large strings between variables, or pass them to natives, this costs time and memory for no benefit, because the copies are almost never changed. String values should be able to share one buffer until someone writes to it. Every holder must still see only its own changes, and the text must be freed when its last holder lets go.

Today a Var owns a plain malloc'd, NUL-terminated string, and MM_CopyText is the allocator of every one. When the evaluator's Value::Take puts a borrowed string into a register, it calls MM_CopyText. The string natives build a std::string copy in SetResultString, and the file's header notes that argument text is copied before r is written, because writing r can free the argument (r may alias it). ReleaseValue frees the buffer with std::free. So each read of a value that lives on means a full copy.

I want a reference-counted text block. A small header holding a count of holders sits in front of the bytes, and the pointer stays to the text, so every reader that takes a char* keeps working. The header's size keeps the text as aligned as malloc's blocks are. I considered sharing whole Vars or using a separate string object, but both would change what value.string is for every caller. This way only the allocation and freeing sites change. MM_NewText, MM_CopyText, MM_ShareText, MM_ReleaseText, MM_TextShared, MM_TextCapacity and MM_GrowText cover the lifecycle. Copy-on-write lives in Var_MutableString and Var_AppendString: a writer that finds the block shared takes its own copy first. MM_GrowText asserts that the block is unshared.

The edge cases are about ownership. Var_TakeString still accepts a plain malloc'd buffer from outside callers. Because that buffer has no header, its bytes have to move into a counted block and the original is freed. If the text already is the var's own string, only the length is stored again. Var_TakeText takes over one count of a block that is already counted. MM_CopyText must not memcpy from an empty view, whose data may be null. In the evaluator, a value borrowed from a variable is marked counted, so Take shares the block, while a constant's text is still copied. Joining onto an owned value can grow it in place because it is never shared. In the natives, an ArgText that holds a share keeps the argument alive while r is reset, so no copy is needed.

Tests should check a few things. A write to one variable must not show through another that got the same string by assignment. Appending to a shared string must leave the other holder unchanged. A native whose result var aliases its argument must still read correct text. Empty strings must round-trip. Any remaining direct std::free or realloc on string values, and any other caller of the old "takes ownership" path, still need a look.